Several effect scenes repeat the same small pieces of rendering code. Each one works out its own length-10 vertex normal pointing away from the origin. Each one binds a sprite's texture through a hand-written cast. Each one checks whether a catalogue picture has loaded before drawing it as a cutout. The copies have already drifted apart: the bitmap grid guards against a vertex at the origin, but the spike tube divides without that guard. I want each of these behaviours to live in one place and behave the same in every scene, with no visible change to what is drawn.

In this file, `emitGridVertex` computes the vertex's distance from the origin and scales the position to length 10. It uses a zero normal when the length is 0, because a vertex at the origin has no direction. `renderBitmap` binds the base and environment textures with `glBindTexture` and a `static_cast<GLuint>` of `textureName()`. `bitmapScene` null-checks `slutPictures[closingPictureIndex]` before calling `drawCutout`. The spike tube does the same normal calculation with no zero-length guard. The spheres and box scenes repeat the same null-check, and one strips file already has a private `drawCutoutOf` in an anonymous namespace.

I'll put the normal in a new shared header, `effects/radial_normal.h`, as `emitRadialNormal(x, y, z)`, and call it from both the grid and the tube. It should keep the grid's behaviour: length 10, and no division when the vertex sits at the origin. That changes nothing for tube vertices with a non-zero length. For textures, the sprite header already declares `bindTextureOf(const Sprite*)`, so I'll use it here and in the spike code instead of writing the cast again. I still need to check what it does with a null sprite. For cutouts, I'll move the strips file's private `drawCutoutOf` into the sprite module next to `drawCutout`, declare it in the header, and delete the private copy so only one definition remains.

Tests should pin down that the radial normal has length 10 along the vertex direction for non-zero input and is exactly zero at the origin. They should also check that `drawCutoutOf(nullptr)` draws nothing and leaves the GL state alone. Nothing rendered should differ; the bitmap, spikes, spheres and box scenes should come out the same as before.